The command-line tool only accepts its general options (such as --host, --port, --timeout or --config) before the command. Writing "info --host 127.0.0.1" fails, and so does putting --config after discover. There is also no way to pass an argument that begins with "--". Users expect to be able to put options after the command as well, to end options with "--", to ask for help with a plain "help", and to ask for the program's version. The usage text should also describe the device-refusal exit status.

Today parse_cli treats a word starting with "--" as a general option only while o.command is still empty. Once the command has been read, the only "--" words it handles, besides --help, are discover's own, --json, --seconds and --listen-port. Any other word under discover is rejected as "unknown discover option". For other commands, a "--" word after the command probably falls through to the argument handling and ends up in o.args, so "set-name --odd" quietly names the device "--odd". The -h/--help check already works anywhere, but there is no "help" word, no --version, and no way to end option parsing.

The cause is the o.command.empty() condition on the option branch. I want option handling to depend on whether a "--" terminator has been seen, not on whether a command has been read. I'll add an endOfOptions flag. A word beginning with "--" counts as an option whenever that flag is false, so the same general branch handles --host, --timeout or --config on either side of the command. Once "--" is seen, every later word is an argument, and that is how a caller passes "--odd" on purpose.

Discover's own options need a place in this scheme. I could leave them in a separate branch that runs after the command, but then --config after discover would still be rejected. Instead I'll move their parsing into a lambda, parseDiscoverOption, with isDiscoverOption beside it. When the command is discover and the word is one of its three options, that lambda runs first. Everything else falls through to the general branch. The old "unknown discover option" error goes away. An unknown word like --frequency should now fail as an unknown option through the general path, which still needs a look to confirm it reports a usage error.

For help, "help" counts only while o.command is empty, so "set-name help" still names the device "help". It also counts only before "--", like -h and --help. --version sets o.version and returns at once, the same way help does. That means CliOptions needs a version field, and the caller has to print the version and exit; I still need to check where that happens. Single-dash arguments such as "-5" are unaffected because the option test looks for the "--" prefix. A word that starts with "--" and comes after the command is now always an option, so values like that need "--" in front of them. That is intended, and the usage text should say so.

The usage text needs four additions: a --version line, a note that options may follow the command and that "--" ends them, a "help" command entry, and exit status 6 for a device that answers with result 0. Status 6 itself is decided outside this parser, in the code that runs the command and reads the reply; here I only document it.

Tests should cover several cases. Options after info set host and port and leave args empty. Options mixed around set-name set timeoutMs, and args holds only "Desk". Under discover, --json, --config and --seconds all work together. "set-name -- --odd" gives args of "--odd". The forms "help", "--host h help" and "info -h" all set help, and "info --version" sets version. As usage errors, "set-name --odd" without "--" should fail, and so should "discover --frequency 2".